Self-extracting installers made with `quz a -sfx` always show their built-in texts, and there is no way to give them in another language. Users want to take a template of the installer's texts with `quz lang template`, optionally read from an existing installer so its current translations show. They want to edit a copy of that template and then pass it with a `-l FILE` switch when creating the installer. A translation makes no sense without an installer, so `-l` should be refused unless `-sfx` is also given. `lang` should reject unknown subcommands and extra arguments.

Today ParseCommandLine knows only the commands x, t, l and a, plus help and version. Anything else gets "unknown command". For a, `-sfx` takes an optional module and fills sfxModule or sets sfxBuiltIn. There is nothing for a translation table. I'll give `lang` its own small parser rather than pushing it through the switch loop, because its grammar is fixed: it takes `template` and at most one installer. The installer goes into `archive`, since the field exists and means "the file this command reads". `-l` goes into the adding branch and uses TakeValue, so both `-l de.txt` and `-lde.txt` work. An empty value is refused. After the loop, a translation with neither sfxBuiltIn nor sfxModule is refused.

`-l` is matched on its second character 'l', so I'll check that it really reaches only the add path. For x, the adding guard should leave it to the unknown-switch error. There is also a dangling `-l` at the end of the args to handle. In the runner, the table is appended right after the module, where the loader looks for it. The module is checked for translation support before the append, and CheckSfxModule runs again after it.

The tests should pin down both `lang template` forms and their archive value, and that `-l` works with `-sfx MODULE` and with bare `-sfx` in glued form. They should refuse `-l` without `-sfx`, a trailing `-l` with no value, `-l` on x, a bare `lang`, a misspelled subcommand, and two installers. The usage text and the header comment need the new forms as well.